Several pieces of surface and file code each carry their own copy of the same small routines. The trace surface has a private JSON string escaper, and both the trace surface and the timing surface copy the same nine drawing-state fields onto the surface they wrap, field by field. Whole-file writes through the drive map are also repeated in separate places. These copies can drift apart: a new state field or an escaping fix would have to be made in each one. Each routine should live in one place, and the trace output and drawing behaviour should stay exactly as they are.

The trace surface forwards each drawing call to the surface it wraps. Before forwarding, sync() copies CurrentX, CurrentY, FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor and DrawWidth onto inner_. The timing surface's timed() makes the same nine assignments. The trace file also defines jsonString, which escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u followed by four hex digits. It is declared in the trace header and checked by one assertion in the trace test. Print and PaintPicture use it for the text, the font name and the picture source.

I am moving the state copy onto Surface itself as a const member that assigns this surface's fields to another surface. That member can read the fields directly, and both forwarding surfaces reduce to one call. A free helper in the trace file would have done for the trace surface alone, but the timing surface would have kept its own list. Keeping it on Surface means a future state field gets added in one place only. The field set and order stay the same, so what reaches inner_ does not change.

For the escaping I want the quoting function from the data JSON writer rather than a second escaper. I still need to check that it produces the same bytes as jsonString: the same short escapes and the same \u form with four hex digits for the remaining control characters, including whether the hex is lowercase. If it does not, every trace record that holds such characters changes, and any reader or saved expected output that compares traces would break. Once the local function is gone, its declaration in the trace header and its assertion in the trace test have to go too. Any other caller of jsonString needs to be found and moved over. The same consolidation applies to whole-file writes: the meal-order code and the test helper's putFile each open a binary, truncating stream. A single member on DriveMap can do that work and report success. putFile still creates the parent directories itself first.

For tests, the existing trace tests should keep passing unchanged. It is worth checking that a text record containing a control character still comes out escaped the same way, now that the direct jsonString assertion is gone. The escaping coverage itself probably belongs with the JSON writer's own tests. A check that a wrapped surface sees the state set on the wrapper, such as the TextWidth case measuring with FontSize 20, already covers the state copy.